Adding or removing a single component from a block currently rebuilds the block's entire target table from scratch, walking every registry of every kind. Blocks with many components therefore pay a cost proportional to their whole contents on each change, which adds up when networks are assembled or torn down one component at a time. Component changes should cost only what they touch, while lookups by name and kind keep returning the same results as they do now.

Today Block::Add puts the component into the registry for its kind and then calls RebuildTargets. Block::Remove ends the component, erases it, and calls the same method. RebuildTargets clears targets_ and dlnCache_, then iterates every registry and every component in it, resolving TargetNumber for each name id and writing the component pointer into its kind's slot. A block holds at most one component per (name, kind), though, so one add or remove can change exactly one slot. Rebuilding the whole table is wasted work. I'll replace the rebuild with a SetTarget(name, kind, component) that resizes targets_ if needed and writes the pointer. Remove passes nullptr. The declaration in the class header has to change to match.

The ordering is subtle. In Add I keep a raw pointer before moving the unique_ptr into the registry. In Remove I read GetNameId() before End() and Erase, because the component is gone afterwards. dlnCache_ must still be cleared on every change, since cached sender-side routes may point at the layer that just left. A test should add two components that share a name but differ in kind, remove one, and check that TargetOf still finds the other while the removed kind's slot is null. It should also check that a route cached before a removal is not handed out again.